Turning a numpy integer array into int64 values and building the per-population size and start tables are both meant to stay responsive to Ctrl-C on very large inputs. Today they do this unevenly: the integer copy goes through a shifted-append path with a shift of zero, and the size tables grow one element at a time inside the polled loop. I want both to do their bulk work in steps that check for interruption, including preparing the tables, while giving the same values and the same NaN and overflow errors as now.

int64_values casts the input to an int64 array and then calls mvx::append_shifted with a shift of 0 and the interpreter stop check. That is plain copying in disguise. I'll reserve the full size first, then use mvx::polled in block form and insert each [lo, hi) range of the source buffer into the vector. That states the intent and still checks for interruption between blocks. population_sizes reserves p.n and p.start, then push_backs into both from a polled per-element lambda that captures p by reference. Reserving never touches the memory, so none of the setup is interruptible, and the loop body does vector bookkeeping on every element.

In population_sizes I'll get one StopCheck from mvx::interpreter_stop() and reuse it. Both tables get their full length up front from mvx::polled_fill with zeros, which is interruptible. The loop then writes n[i] and start[i] through raw pointers taken before it starts, and total stays a running sum. Sizing p.start from p.n.size(), and looping over p.n.size(), keeps the lengths tied together. The NaN check, the truncates_to_int32 check, their exception types and messages, and the later total > kIntMax check when Separate is False all stay the same. One change in behaviour: if a NaN or an overflow raises partway through, the tables are full-length with zeros after the failing index, not cut short. The caller probably throws p away on an exception, but that needs a look. With SUBPOP equal to zero I should get empty tables and a total of 0.

Tests should check that int64_values matches the input element for element, including an empty array. The start offsets should equal the exclusive cumulative sum of the truncated sizes. NaN should still raise ValueError with the same message, and values too large should raise OverflowError. If the harness allows it, a long conversion should stop with KeyboardInterrupt when a signal is pending.